Sprites drawn to an off-screen surface smaller than the back buffer behave differently from the real blitter. Right now such a sprite is clipped twice, first to the 800 x 600 back buffer and then to the target's own size, so the part inside the target still gets drawn. An off-screen surface has no clipper of its own, so a blit that hangs over its edge should fail. The sprite and its flash should leave the target untouched, and the tests should describe that behavior.

Today Draw::place builds the destination and source rectangles from the sprite definition and clips them with ClipRects against the back buffer's 800 x 600. It then clips them again with clipToArea against the target's width and height, and only after that checks both rectangles with fitsInside. So on a 4 x 4 off-screen surface, a 6 x 6 sprite centred at (4, 4) covers (1, 1)..(7, 7). That rectangle is fully inside 800 x 600, yet the second clip trims it to the surface, and the inner 3 x 3 gets drawn. That is the wrong behavior. The 800 x 600 clip applies whatever the target is, and a destination that still reaches outside the surface makes the blit fail.

The fix is to drop the extra clipToArea call and let the existing fitsInside check on the destination refuse the placement. I will not write a new refusal path for this. A source reaching outside its surface is already treated as a failed blit, and an oversized destination on a small target is the same kind of case. Since place returns false, the flash that would follow also writes nothing, provided DrawSpriteFlash uses place. I should still check that. The comments on Placement and in place need updating to say the clip is only the back buffer's.

The test keeps the first case. A sprite at the origin is cut to (0, 0)..(3, 3) by the 800 x 600 clip, fits inside the 4 x 4 target, and lands as before. The second case now calls both DrawSprite and DrawSpriteFlash at (4, 4) and expects all 16 pixels to still hold kMarker. The test should be renamed to match.